When the editor's on-screen keyboard is connected, a block whose MIDI input contains system-exclusive messages can make the audio thread allocate memory. The keyboard state copies every message it is handed, and a long SysEx copy goes to the heap. SysEx of any length, from a few bytes to tens of kilobytes, should pass through a block with no allocation or freeing at all. The keyboard should still light up the block's incoming notes, and a note played on it with the mouse should still reach the engine ahead of the block's own events.

Today the engine probably hands the whole incoming MIDI buffer to the editor's `juce::MidiKeyboardState`, both to show the host's notes and to merge in notes played with the mouse. That state copies each message as it walks the buffer. A SysEx message too long for the message's inline storage is copied to the heap, so an allocation and a free happen on the audio thread inside `processBlock`. The cause is that the keyboard sees SysEx whole when it only cares about notes. The fix is to keep such messages away from it and still feed it the note events and collect its own pending notes. Dropping the keyboard hookup, or skipping the merge when SysEx is present, would lose the display and the mouse notes.

Edge cases matter. The payload lengths I test straddle the small-message boundary (2, 6 and 7 bytes of payload plus the framing bytes) and go up to 65000. One SysEx sits at sample 0, where the keyboard's own note must also land. Two more sit back to back at 300 and 301. The mouse note has to come before the block's note at sample 10, and inserting it must not grow a buffer either.

The test sweeps those lengths under `rt::ScopedArm` and requires zero calls to operator new, operator delete, malloc and free. It also checks four results. The keyboard shows note 60. Both 72 and 60 are held in the engine. `lastNote` is 60, which proves the keyboard's note 72 was handled first at position 0. The keyboard is disconnected afterwards.